A key entry whose length byte is larger than its key's values can hold is a damaged entry. Today the library takes that byte at face value. A seek, a read that steps through the key, or a set-position followed by a get-key can then copy or hand out more bytes than the entry holds, reading past the key value. Any call that meets such an entry should fail with the key-size error (12) and never return more than the key's bytes. This matters because a damaged file should produce an error code, not out-of-bounds reads.

Today a key value leaves its block in a few places. `searchKey` copies the entry it lands on into `f->found`. `stepWithinLeaf` and `moveBy` take the next entry's value and copy it into `lastKey`. `opSetpos` fetches the block itself, checks the index against `b[5]` and memcpys the value into `lastKey`. Each copy is `vs` bytes, so the copy itself stays inside the entry. The trouble comes later. Whoever reads the value trusts its first byte as the length. `opGetKey` copies that many bytes from `value.data() + 1` into the caller's buffer. A byte such as 0xF0 in a 9-byte value would send it far beyond the key.

I want one check at the point where a value comes out of its block, not one at every reader. Readers of `found` and `lastKey` probably do more than `opGetKey`, such as comparisons and suffix matching. A single gate in front of them covers those too. A length byte is sound when it is below the value's size (so at most L for L+1 bytes) or is 0xFF, the end marker. An empty span is not sound. That predicate belongs with `isEndMarker` in the shared value helpers, and the keyed side wraps it to raise `MDK_E_KEYSIZE`. In `stepWithinLeaf` the check has to run before the end-marker test, though 0xFF passes anyway.

`opSetpos` should stop reading the block by hand. I'll give the keyed code a function that fetches key k's block at an address, keeps the existing index check that raises 3, and returns the checked value. That way the set-position path goes through the same gate. `opGetKey` also gets a direct guard: after mapping 0xFF to 0, a length of `vs` or more raises 12. This stays cheap as a second line of defence in case some path reaches it without the gate.

Tests should pin down the predicate itself: for L = 4, lengths 0, 4 and 0xFF pass, while 5, 0xF0 and 0xFE fail, and an empty value fails. They should also build a small file with a sequence-suffixed five-byte key and poke the first root entry's length byte to 0xF0. Then three walks run: seek, read current and get key; read next from the start; and, on a key-only file, set position to the root followed by get key. Each must return -1 with `MDK_E_KEYSIZE`, with the sanitizers watching the copies.